The My Questions window does not follow the interface language everywhere. Its caption bar keeps its own font instead of the language's face, so Japanese or Chinese captions can look wrong next to the rest of the window. Its gray texts and white backgrounds use private colour values instead of the look the other pages share. Review pictures exist for only English, German and Russian, so the other six languages go unchecked. The window should match the main window and the other pages, and it should have a picture in every language. The check that texts fit should sit with the other windows' text checks.

Today TFrmTip::Execute sets the caption text and the close hint, and it gives the popup menu fonts the window's face and size. It never touches fxfrm1.CaptionFont, so the caption bar keeps whatever font the frame starts with. The reply counts and the empty-list text are drawn with kRepliesColor and kEmptyTextColor, both RGB(56, 56, 56). The form and the list use a literal white. Each page carrying its own copy of these values is how drift starts. I want the caption font to take Font.Name and Font.Charset, one point larger as in the main window. The menu's first font gets the shared dark text colour. The local constants give way to kWhite and kDarkText from the shared page style header.

The test file holds TextsFitInEveryLanguage. It walks every name in LanguageNames, switches language, and at 96 and 144 dpi measures three things. The caption must fit in 620 − 80 scaled pixels, the "9999 Replies" string in 612 − 400 − 10 − 12, and the Notip text in 612 at 11 points. It also checks that the pmDelTip translation is not empty and that there are exactly nine languages. Making the caption font a point larger changes what that first measurement means. Rather than adjust it here, I move the window's text checks into TextFitTest, which the header comment will name as their home. That keeps one place where every window's strings are checked against their room. Before deleting anything I still need to confirm that TextFitTest measures the caption with the new caption font, checks the replies and empty texts, and still catches a missing pmDelTip. Otherwise coverage quietly drops.

The Screenshots test loops over an initializer list of three language and code pairs. I replace it with a fixed array of all nine: English, German, French, Spanish, Italian, Brazilian Portuguese, Russian, Japanese and Simplified Chinese, with codes such as pt-BR and zh-CN as folder names. Structured bindings over an array of std::pair of two const wchar_t pointers work the same as before, so the loop body is unchanged. Pictures still land in build/screenshots/<language>/my-questions(-empty).png, once with questions and once empty.

Edge cases: the language names in that array must match the names ChangeLanguage accepts exactly. A misspelled one would probably fall back or fail to switch, and the run would quietly write a picture in the wrong language. The CJK faces are where the caption font matters most, so those pictures deserve the closest look.

Other pages that still use literal greys or white could move to the shared style too, but that is separate work. The screenshots are for a human to review, not asserted against. The real safeguards are TextFitTest, which must still reject a caption, replies text or empty-list text that overflows at either dpi, and whatever check replaces the count of nine languages.